The document tracks which methods have produced a result as a raw integer with magic bit values (1 for polynomial, 2 for exact). Call sites mask and add these bits by hand, which is error-prone and hard to read. I want the results tracked through named result kinds, so that clearing, adding, removing and querying are explicit. Starting either method should also invalidate any series result.

Right now `RunPolynomial` clears bit 1 of `m_nResults` with `&= ~1` and then, on success, does `m_nResults += 1`. If the bit were somehow already set, that addition would carry into bit 2 and silently mark the exact method as done. `BeginExactRun` clears bit 2 in the same way. Other places test `(m_nResults & 2) != 0`, assign 0, or save and restore the integer. Across several files this is easy to get wrong. I'm replacing the integer with an `m_results` object that has named flags and `Add`, `Remove`, `Has`, `Clear` and `Empty`. The callers then state their intent directly, and a double add becomes harmless.

Starting a polynomial or exact run now also removes `RESULT_SERIES`. A series result computed before a fresh single-method run is probably stale. Every other user of `m_nResults` has to move over as well: the series refresh, the given-cycle check's `Refresh` and `Judge`, which copies the results, and the CLI's `Has` checks. A test should pin down that a completed exact run sets only `RESULT_EXACT`, and that an aborted run leaves its flag cleared.